The updater copies every file of a downloaded package into the program folder, with the new executable taking the running program's name. A package can contain two files that end up on the same name there. One case is a file named like the running program. Another is a file named like the ".old" backup the install makes of a file it replaces. The later file then silently deletes or hides the earlier one, and that can include the backup of the running program. Such a package should be refused with a clear message before the program folder is touched, so the old program keeps working.

Today `replace_program_files` walks the new-version folder and decides each file's target as it goes. The new executable goes to the running executable's path, whatever either is called. Every other regular file goes to its namesake in the program folder. A replaced file is kept beside its target with ".old" appended. Nothing checks that these names are distinct. If the running program was renamed to "qimo" and the package also carries a "qimo", both land on the same path. If the package carries "栖墨.old", it collides with the backup of the running program. Because the order comes from the system's listing, which file wins is arbitrary. When a clash is only noticed midway, earlier renames may already need undoing.

I want to split the work into two steps. First I build the whole list of placements. Then I look for a contested path before any rename happens. For each placement I put its target into a set. If the target is occupied, I also put its backup into the set. "Occupied" uses `symlink_status`, so a dangling link still counts, because the install would back it up too. The first repeated path is the answer. I prefer this to detecting the clash during the renames. That would rely on the rollback and could still leave the running program's backup overwritten. Silently skipping one of the two files would install a package that is not what was shipped. The error names the contested path and tells the user to fetch the new version by hand.

There are edge cases. A backup only matters when its target exists, so a package with "x" and "x.old" is fine if no "x" is installed yet. The library case relies on the fixture's program folder already holding a "lib.dat", which I should check. The comment on `install_update` in its header should mention the refusal.

The test fixture has to let the running executable have another name. So `exe_` stops being const, and a parameterised fixture renames it in `SetUp`. The cases are these:
- the running program's namesake inside the package;
- a second file named like a renamed running executable;
- the program's backup name, under both the original and the renamed executable;
- a library's backup name.

The expected contested path for each is fixed by those parameters.

The test should pin down several things. The reply fails with the exact text: 更新包里有两个文件都要占用「…」，已放弃安装。可以到官网下载新版手动替换。 The snapshot of the program folder is unchanged. The old program still runs to completion with exit code 3; I'll use `run_to_end`, which probably comes from the child-process header I need to include. Finally, `exit_->ends` stays 0, so the process is never scheduled to end.